When a large statement file is loaded, columns such as payee, memo, amount, withdrawal and deposit are sized only to the rows near the top of the grid. A longer payee, a longer memo or a bigger amount further down gets cut off. Today only the row-number column is widened for later rows. Every column should be wide enough for its widest value across all rows, and large files should still open quickly. The columns should also refit when a payee option changes the displayed text, because the widths can be wrong afterwards.

Today, after a load or a header repopulate, the code calls lvImport->resizeColumnsToContents() and then FitRowNumberColumn(). That function scans the model for the transaction with the greatest GetRow(), measures that one cell, and widens ColRow if needed. The view's own fitting only looks at the first rows, which keeps a large file quick to show. So every other column is sized from those early rows, and a long payee or a large amount near the end is clipped. UpdateTransactionsView() never refits at all. A payee option there changes the texts the columns show, so the widths can go stale.

I don't want to call sizeHintForIndex on every cell, because that is exactly the cost the view avoids. Instead I want one cheap pass that finds, for each column, the single row most likely to be widest, and then I measure only that cell. That logic belongs next to ColumnValue and SortValue in TParsedTransactionView, as LongestTextRows. Text columns compare the length of ColumnValue. Numeric columns, including split amounts, track the least and greatest value and keep whichever formats longer. A negative number gains a minus sign, so -9.5 can outgrow 9.99. Split columns only need checking for rows with SplitCount() > 0, and rows without parts count as zero there. Ties keep the first row. Character count is only a proxy for pixel width, but it is a reasonable one.

In the main window, FitColumns replaces FitRowNumberColumn. It still calls resizeColumnsToContents first and then only ever widens a column. It adds one pixel when the grid is shown, so the measured cell isn't clipped by the grid line. Columns with no candidate row (-1, for example in an empty model) are skipped. Both former call sites switch to it, and UpdateTransactionsView calls it after ShowRows. The row-number case is covered by the numeric path on the ColRow sort value, which I should confirm.

Unit tests for LongestTextRows should check:
- a negative value beating a larger positive one;
- thousands separators;
- withdrawal and deposit columns with empty cells;
- memo length and first-of-equals ties;
- split amounts and categories;
- -1 for no rows.

A GUI test should load a file of about 1500 rows with the widest payee, memo and amounts placed late, and verify that each column is at least as wide as that cell's size hint.